A form's gradient caption is described by an optional external caption-bar object, and the form's public header has to pull in that type just to say "use a gradient". I want the form to carry the gradient itself, as a plain value with an on/off switch and start, end and text colours. The gradient should run from the start colour at the left to the end colour at the right while the window is active. Changing it while the window is shown should reach the window straight away.

Today `Form` holds a `std::optional<TCaptionBar>`, and `CaptionBar()` returns a pointer that is null when the system caption should be used. That is why the form header includes `caption_bar.h` and `<optional>`. The painting lives in `HostWindow::PaintCaptionBar`, which runs after the default handling of `WM_NCPAINT` and `WM_NCACTIVATE`. It skips `None` and `Sizeable` borders, fills 64 bands between `ActiveStartColor` and `ActiveEndColor`, and draws the caption text. When the property changes, `Update` only calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. The system also repaints the caption when the title text changes, and `WM_SETTEXT` is not hooked, so a new title probably wipes the gradient.

I will replace the optional with a nested value struct that has an `enabled` flag and start, end and text colours, with defaults and a defaulted `==`. `SetCaptionBar` can then compare and skip no-op updates. This is simpler than keeping a nullable pointer to a foreign type, and callers set it by value. The drawing moves into a win32 caption-bar module that the host window and the test helpers both use. `WM_SETTEXT` joins the non-client messages that repaint the gradient. A live change goes through `SetWindowPos` with `SWP_FRAMECHANGED` rather than `RedrawWindow`. Windows without a caption must still ignore the gradient. The test should show a tool window and check that it is active. It should sample the caption at both ends for the two colours, then change the colours on the live window and confirm the new start colour arrives.